The umockdev-based test harness can only answer ioctls on an emulated node. The relay board support is growing to cover clone boards (0519:2018 and 5131:2007). These boards are switched by output reports written to the hidraw node, not by feature-report ioctls. Because of that, the tests cannot emulate a clone, and they cannot check which bytes the driver sent it. The test bed needs a way for a node's handler to also see the read() and write() calls made on that node, along with their bytes. Existing ioctl-only users must keep working unchanged.

Today AttachIoctl creates a UMockdevIoctlBase and connects only "handle-ioctl", wrapping each client in an IoctlCall and passing it to the handler. IoctlCall has no idea what kind of call it represents. Its ways to reach the client's data are Argument(length), which resolves the argument as an ioctl pointer, and ArgumentValue(). A write() to the node never reaches the handler. That is the whole gap: the clone protocols (CloneCommand builds a short report starting with a 0x00 report id) go through write(), so the emulator has nothing to record.

I'll keep one handler type and not add a separate read/write callback API. An IoctlCall gets a Kind (kIoctl, kRead, kWrite) that defaults to kIoctl, so existing constructors compile unchanged. New OnRead and OnWrite trampolines, mirroring OnIoctl, connect "handle-read" and "handle-write" to the same handler. This happens only when AttachIoctl is called with a new trailing readWrite flag that defaults to false. Because of the default, nodes attached as before don't start intercepting read/write traffic they never expected. For the bytes I add Data(). It returns the client's arg wrapped in IoctlMemory as is, without Resolve, since for read and write the arg already is the buffer. I take a g_object_ref first, on the assumption that IoctlMemory's shared_ptr unrefs when it is released; that ownership still needs a check. A null arg stays null rather than being ref'd.

The emulator's Plug passes Clone() as readWrite, and its Serve then has to branch on CallKind. Tests should pin down three things. A write to a clone node shows up in Written() with the report id first. An ioctl-only board still gets its ioctls and sees no read/write calls. A handler that declines a write leaves umockdev's default behaviour in place.